The export checks sit in their own hand-written test function, apart from the shared table that drives every other command. That function counts the lines of the Therapy export (17) and picks lines by index, so any change to the fixture breaks it, and a failure does not say which property was lost. Each export property (numbers, a quoted line break, rows below the marker, the last used row, quoting) should be a named row in the shared command table. The strftime date-pattern table should also be trimmed to fewer rows without losing any conversion case.

Today `exportWritesEveryCell` runs the Therapy export once and does a chain of checks. It needs the output to end with CR LF. It drops those two characters and splits on CR LF, expects exactly 17 pieces, and compares pieces 2, 5 and 16 with fixed strings. It then compares the whole export of the problems sheet "Csv". The comment gives the count: 12 questions, the marker and 3 rows below it, plus one extra line because question 3 has a CR LF inside it. So the test depends on the exact layout of the fixture, and its first failed QCOMPARE hides every check after it.

The command table already has columns for the arguments, the exit code, an expected output fragment and an expected error fragment. It already holds the missing-sheet export case. The output check probably looks for the expected text inside the output, so each property can become its own row with a fragment that proves it. For numbers, the question 5 row must come out as 12, 0.5, -3, 1000000 and 2.25, bounded by CR LF on both sides. For the line break, the quoted question 3 cell must keep its CR LF and be followed by its answer cell. For the marker, a row starting with "end" and padded to every used column must appear, which shows export does not stop at the marker. For the last row, the "Привид" row must come right before "42,,junk,,,,," and its closing CR LF. The "Csv" sheet stays a full-text comparison, because there the whole output is the assertion: leading and trailing spaces left unquoted, a comma and inner quotes forcing quotes, and lone LF and CR each quoted. I keep a comment above these rows saying every row up to the last used one is written, including those below the marker, and every column up to the last used one.

I lose the exact count of 17 lines. I accept that, because it tied the test to the fixture more than to the behaviour. Placing the 42 row right after the Привид row, with its CR LF, still covers the last rows. The trailing CR LF is now checked only through the fragments that end with one, not as an explicit check on the end of the output. Each fragment starts or ends at a CR LF where that matters, so a fragment cannot match by accident in the middle of a longer cell. The rows have exit code 0 and an empty error, so they also confirm nothing goes to stderr. The old function did not check that.

In the date-pattern table, %D and the padding and flag forms (%e, %-m, %Ey) can share one row, since each pattern still maps one to one: "%D %e.%-m.%Ey" should give "MM/dd/yy d.M.yy". The percent-sign row and the non-ASCII row can also merge: "%d%%%m年%" should give "dd%MM年%". That keeps a literal %%, a lone % at the end and a non-ASCII literal in one case. ISO and the month-name/weekday rows stay as they are.

After this, the separate export function goes away and its checks live only in the table. I should run the suite and confirm each new row passes on its own. I should also confirm that the output check really matches fragments and does not compare the whole output, or the fragment rows will fail.